The sources are not consistently formatted. Include blocks are grouped and ordered differently from file to file. Some lines run past the column limit. Short function bodies sit on one line in some places and not in others. Trailing comments in member lists do not line up. I want the whole tree, including this serial-port pseudo-terminal test, to match the project's formatter output exactly. That way a format check passes and later diffs carry only real changes.

In this test the Qt headers (QDir, QFile, QTemporaryDir, QTest) sit in their own group ahead of the POSIX and gtest headers. The local includes put "qt/qtserialport.h" before "pty.h". One statement exceeds the column limit: the child-process branch that drops privileges or chmods the path before calling ::_exit(100). The secondBuffered assignment wrapping QTest::qWaitFor is broken across lines where the formatter keeps it on one. The other files show the same kinds of drift. Single-line function bodies in QtClock, pcTimeStamp, the date helpers and the file dialogs need expanding. Trailing comments on members need aligning. A blank line between Qt and standard headers has to go. Rather than hand-edit, I run the formatter over every file. That makes the result reproducible and keeps a later check stable.

The formatter probably sorts extensionless angle-bracket headers after the .h ones. Qt and the C++ standard headers therefore merge into one block placed after termios.h and unistd.h. The local headers become alphabetical. Reordering includes is the only part that could change meaning, so I want to confirm pty.h and qt/qtserialport.h are self-contained. The rewrapped if-statement keeps the same condition and ::_exit(100). The qWaitFor call keeps its lambda and kWaitMs. Behaviour should not change anywhere. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits. That is what a format check in the build should pin down.